The single-precision triangle pre-test, which rules out triangles four at a time before the exact test, exists only as a private nested struct of the mesh. Its float row layout is written inline in the mesh's leaf-filling code. As a result, the pre-test cannot be exercised on its own. Its claims have no direct test: that a crossed triangle is always kept, and that clear misses are dropped, even with far-off centres and origins. The pre-test and its row layout should be usable and testable apart from the mesh, and the mesh should behave exactly as before.

Today Mesh::Pretest is a struct declared inside Mesh. It is built from the mesh and the ray, and it reads corner_centre, corner_coord and pretest_reach straight off the mesh. It works out the float origin, the float direction and a rounded-up margin scale. Its maybe_hit reads ten float rows per leaf, using SSE2 when available and a scalar loop otherwise. The rows are written in Mesh::fill_leaf_tris, which stores A less the centre, e1 and e2 as floats, plus a row holding the rounded-up largest edge component. The literal 10 appears in the FaceWalk slot lookup, in the leaf_tris sizing and at the write site. The only way to reach the test is a full mesh intersection, so a failure of the error bound would show up as a missing hit deep in the walk, far from its cause.

The need is for a unit test on the pre-test alone. That means the pre-test must be free of Mesh, and the writer of its rows must be callable by a test that builds a leaf from arbitrary triangles. I plan to move both into a header of their own. The test type, TrianglePretest, takes the centre, corner_coord, pretest_reach and the ray as plain values. A function, pretest_rows, writes one triangle's rows into a leaf at a given count and position. PRETEST_ROWS names the row count. Then the reader and the writer of the layout sit side by side, and the proof comment about rounding error moves with them.

There is another option the code suggests: keep the struct nested and make the test a friend of Mesh, or drive it through real meshes. That would tie the test to tree construction and leaf grouping, and it could not place one to eight triangles about a chosen ray. Passing the three scalars in rather than the mesh costs nothing at the single construction site, FaceWalk's initialiser.

max_abs is now needed by the new header as well as by the tests. It is already defined separately in this file and in two other files. I will put one inline copy in the vector header, which then needs <algorithm>, and delete the local copies, including this file's. The BBox overload elsewhere stays, since it calls the Vector3 one. The Mesh header drops the Pretest declaration, and its leaf_tris comment points to pretest_rows instead of spelling out the layout.

Behaviour must not change. The margin formula, the 2^40 limits, the NaN rejection via the comparisons, the branch-free round-up of the scale, and the tiny 2^-100 term all move unchanged. So do the SSE2 and scalar paths. The four spare floats at the end of leaf_tris still cover the unaligned four-wide loads of a short leaf. The caller still splits a leaf of more than four into two calls, shifting the second mask by four.

The test should cover several cases. Triangles whose line passes inside, on an edge or through a corner must always be kept, across sizes from 1e-4 to 1e4 and with centres and origins up to a million times the size away. Triangles the line passes a quarter outside one edge must be dropped when the case is clear: not grazing, not degenerate, and with the origin near the centre. It should also check that enough of them are dropped, so the test is not passing merely by keeping everything. A pretest_reach of zero there checks the rounding bound alone.